Stored folder paths go wrong in two cases. When a relative path would resolve to an absolute one of 260 characters or more, the conversion refuses and leaves it relative, so the program later reads it against whatever the current directory happens to be. And if the program sits in a folder with a colon in its name, its paths are taken as drive paths and never stored relative. A relative path should always resolve from the program folder, and only a leading drive letter should count as a drive. Separately, the full-access mutex checks are skipped entirely when the tests run as root.

ConvertPath turns a path into a form relative to the program folder (mode 0) or back into an absolute one (mode 1). The existing test only checks that an absolute result of 259 characters fits and that one character more makes the call fail and leave the path untouched. That is exactly the problem: in mode 1 a refusal leaves a relative string behind, and any later use of it resolves against the current directory. That directory is not the program folder. For mode 0 a refusal is harmless, because the path simply stays absolute.

So the limit should apply in one direction only. A folder whose absolute form is 260 characters or more is stored absolute: mode 0 returns false and keeps it, and mode 1 on that same absolute path also returns false and keeps it. A stored relative path that resolves beyond the limit must still resolve. Mode 1 on ".\\b" plus the filler returns true and gives the 260-character absolute path. I don't want to fix this by raising the limit. The point is that mode 1 must never hand back something relative, whatever the length. At exactly 259 characters the round trip has to stay exact: ".\\" plus the remainder, and back to the original. The new test pins those values and asserts the 259 length up front, so a change in the temp folder depth can't quietly move the boundary.

The colon case looks like a drive check that probably matches a colon anywhere in the string. With the program moved into "app:v2\\kestrom" through SetModuleFileNameForTest, a path under that folder should become ".\\Data\\Download\\" and come back unchanged. A relative "ab:c\\d" should count as relative, because its colon is not the second character, and resolve to the program folder plus that path. Whatever check I write should treat only a letter followed by a colon at the very start as a drive. I still need to look at which other helpers share that test, so the edge case doesn't survive elsewhere.

The mutex tests for a lock file that cannot be opened with full access currently skip under root, since root ignores the 0444 mode. Containers and CI often run as root, so the check effectively never runs there. Instead I'll run the assertion in a child that has dropped privileges, through testsupport's RunUnprivileged. The temp folder first gets opened up with OpenToEveryone so the unprivileged child can reach it at all. I'll apply the same treatment to the NamedMutex test that calls OpenExisting directly.

One risk is a helper that silently does nothing, which would make the test pass vacuously. So inside the child I also expect PathFileExists("\\") to be true, with a note that the child runs. The negative result alone proves nothing unless something positive shows the body actually executed. The test must still show IsMainProgramRunning returning false while the product process holds its mutex.